The record window's print button, the drag page's tree button, the result grid's "send to MS Excel" menu item and its serial-output checkbox all look usable, but the features behind them are not built yet. Users should see that these controls are unavailable rather than click into nothing.

Today TRecordForm's SpeedButton2 is an ordinary enabled button whose click emits PrintRequested, and the test pins exactly one request per click. In ResultPanel, EnableGymkhanaControls turns CheckBox2 on and off together with BitBtn4 through BitBtn7, so serial output looks available whenever gymkhana mode is on. The Excel action and SpeedButton200 carry no hint at all. I want a single shared helper header that marks a control as not built, probably by disabling it and giving it a tooltip, keyed by a feature value. That way each unfinished feature turns back on in one place instead of needing scattered setEnabled(false) calls.

There is one catch. EnableGymkhanaControls would re-enable CheckBox2, so that call has to go through a gated setter, while the four BitBtns keep the plain loop. Grid2Popup needs tooltips made visible for the action's hint to show. The print test should stay true to whether the feature is built: one request when printing exists, none while the button is disabled.